When I use the keyboard on the direct expenses screen to switch the growth option to Manual, a confirmation appears asking whether to overwrite typed amounts. If I answer No, keyboard focus stays on the radio button instead of going back to the amount grid. I then have to reach for the mouse to resume typing. After the prompt is dismissed, focus should land back in the grid, on the amount column I was working in.

The Manual/Auto Calculate switch asks before it rewrites later years' figures. Answering No restores the previous choice (autoOption stays checked) and leaves the amounts and the stored nProjected1 untouched. What it does not do is hand focus back. Because the user had to tab onto manualOption and press it, focus probably remains on that radio button once the question box closes. A keyboard user loses their place in the grid. I want the prompt path to return focus to the grid with the current column at 7, the amount column this test works with. Whether the Yes path should do the same still needs a look in the form code.

In the test I focus manualOption explicitly before clicking. That mirrors the keyboard route and makes sure the grid does not already have focus, so a false pass is not possible. I check focus loosely: either the grid itself or a widget inside it, since an editor child may take focus. I also pin Col() to 7. The existing checks that No keeps both the choice and the typed amounts stay in place.